The long command line should follow the usual GNU-style grammar, with options allowed before, between or after operands. An option that needs a value should take the next free argument, even when another option sits in between, as in "--restore --rename last". A bare "--" should end option parsing. Mixed orders are what users naturally type, so the grammar needs a test that pins them down and keeps them from breaking later.

ParseLongCommandLine turns the arguments into a list of (name, value) option pairs and a list of operands. IsLongCommandLine decides whether a line uses this grammar at all. Today nothing tests how they handle mixed orderings, so the behaviour that RunLongCommandLine and every command now rely on is unguarded. I want one table-driven test over whole argument vectors, checking both the options list and the operands list.

The cases I care about are these. An option that needs a value and is followed by a flag still gets the next non-option word, so "--restore --rename last" gives restore="last" and rename="". The same rule makes "--forecast --json 5 w.ksp" give forecast="5", with w.ksp as the operand. Options keep the order they were written in, not the order their values arrive in. An inline "=" value works ("--keep-journals=3"), and trailing options after an operand are still options. "--" ends options, so later "--b" and "-s:c" words become operands. It does so even right after "--runs", which takes no value, so the "--" is never consumed as a value. Flags with no value record an empty string. I expect the current parser already does most of this. Any case that fails points at the parser, which would then need a look.

For the entry check, "-s:--x" is the silent short form and must not count as long, while "--x" must. The test labels each failure with the second argument, and every case has at least two. I leave the error paths to the main tests. Those cover missing values, values given to flags, extra operands and rejected combinations.